The ROI peel-profile measurement goes ahead on an ROI with no voxels, or on one that fills the whole volume. In both cases the depth below the ROI's surface is meaningless, and no useful reason is given. It should refuse these two cases with a clear, named message.

Right now VA_RoiGetPeelProfile checks the layer step and then hands the ROI straight to VA_RoiInsideDistance to get depths. It builds rings from those depths. When the ROI is empty there is no depth at all. When the ROI covers every voxel there is no outside voxel to measure distance from, so the depth map probably comes out degenerate or huge, with no word to the user. I want a plain refusal through report(name, ..., show) in both cases, before the distance map is built. That means counting the set bits line by line with twk::frameLine and twk::getBit, then comparing the count to 0 and to w·h·d. I do the multiply in int64_t so large volumes don't overflow. The message says which case it is.

Doing the check here, rather than relying on VA_RoiInsideDistance to fail, keeps the reason specific and costs only a single pass over the bits. This fits the wider effort to run rows on an empty ROI and on an ROI that fills the volume, where a row must either make a result or say why. A test should give an empty ROI and a full ROI. Each should return false with its own message. An ROI with only one voxel outside should still produce a profile.